The window now shows the star and chain diagrams as bitmaps rendered during the build, not ones drawn at runtime. Nothing checks that those bitmaps match what the drawing code produces today. If someone edits a drawing and the build-time copy is not updated, the window quietly shows the old picture. We want a test that fails whenever the shown bitmaps differ from freshly drawn ones in any way.

The form's star and chain pages now build their images from StoredStarDiagram and StoredChainDiagram instead of StarDiagram and ChainDiagram. The existing DiagramTest cases probably test the drawing functions, so they say nothing about what the window shows. A stale stored bitmap would pass every current test. The check I need compares each stored image with its drawn one. A pixel-by-pixel comparison is not enough. The stored data has to match byte for byte, so I compare format(), colorTable() and sizeInBytes(), then memcmp the constBits(). Comparing raw bits also covers the scanline padding, which must match too. Format and size are ASSERTs, because memcmp over a different size would read past the buffer. Colour table and bits are EXPECTs.

I'll write one test that loops over pairs of stored and drawn images, so a later diagram is a single extra entry. That needs cstring for memcmp and utility for std::pair. The test's comment should explain why the padding bits matter as well.